Several source and test files have lines longer than the project's column limit, mostly long TextFile::writeLines calls, assertions and string formatting. They should be rewrapped to the line-length style the formatter expects, with no change in behaviour, so the code reads consistently and formatting checks pass.

In this test file, two TextFile::writeLines calls sit on one long line each. One writes a damaged diet file, "trasig.diet", and the other writes a stale "foods.csv" into the export target. Both run past the wrap width. Other files have the same problem in QVERIFY2 messages, constructor argument lists, QDirIterator setup and the Status messages built with QStringLiteral(...).arg. This looks like a formatter pass with a narrower column limit, probably the project's clang-format. So I only break the long lines and align the continuations. I do not add helpers or rename anything, because the goal is layout and nothing else.

The main risk is changing meaning by accident. The string literals, including the Swedish text and the å and ö characters, have to stay byte-identical. The argument order also has to stay the same. Since behaviour doesn't change, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.